The header comments for AddPan and AddVolume give the ranges as -10000 to 10000 and -10000 to 0 while also saying "steps of 1 dB". Those numbers are the stored hundredths-of-a-dB range, not the step range callers pass. Callers reading the header can pass values a hundred times too large. The comments should state the real ranges callers use.

Right now the comment on AddPan reads "steps of 1 dB, -10000 (left) to 10000 (right)" and the one on AddVolume reads "steps of 1 dB, -10000 (silent) to 0 (full)". Those bounds are in hundredths of a dB, which is what the slot keeps in SoundObject::Pan and ::Volume and what the device takes. In whole 1 dB steps, which is what the functions take, the range is -100 to 100 for pan and -100 to 0 for volume. The comment mixes the two units, so a caller can't tell which scale to use.

I'll fix the comments rather than change the API, since the step unit is what callers already use. One shared note above the pan and volume group will give the step ranges and say how they map to the stored hundredths. That keeps the per-function comments short and saves repeating it for ResetPan, SetPan and the volume functions. It is a comment-only change. I should still check that the implementations really scale steps by 100 and clamp to -10000 to 10000 so the note is true. A test could set pan to 100 and -100 and check that Pan reads 10000 and -10000. It could set volume to -100 and 0 and check -10000 and 0.